Creating a new room for a game that has no picture with the room's chosen number leaves a script that stops the interpreter as soon as the room is entered. When the picture is missing, the new-room command should also create an empty one and tell the user it did so.

Today OnNewRoom runs the dialog and hands the script to FinishNewScript. That writes the room script, reports "Created …" and opens the source. Nothing checks whether the picture the room names exists in the game. The interpreter stops on entering a room whose picture is missing, so a freshly made room is unusable until the user adds a pic by hand. I add a core helper, MakeRoomPictureIfMissing, that makes an empty picture only when there is none. I also add a shared message, RoomPictureMadeMessage, so the GUI and CLI report it the same way. A failure goes to a warning box. The step runs only after FinishNewScript succeeds, because a rejected or failed script should leave the resources untouched.

To let the test check for the picture, ResourceMap gets a Has query that reads the map alone. The existing new-room test uses a game with no pic 7. It should now confirm that pic 7 exists after the room is made. It should also confirm that the Output pane holds the made-picture message for room 3 and pic 7.